The list-command tests have grown into long step-by-step scenarios. Each one sets up songs, calls a few commands and then checks fields one at a time, so one behaviour can take a dozen lines and it is hard to see which cases are covered. I want the reordering, pending-move, delete, and editor/player-closing behaviour stated compactly: one short sequence of actions per case, checked against a single line of resulting state. New cases should be cheap to add and a failure should point at its case. The smaller tests for the unmeasurable song, list-change marks and editor/player opening should also get shorter.

Right now several separate tests exercise ListCommands. One covers the title and error text and deleting. One uses a struct table for Reorder. One checks that a pending move ends only with certain commands, using two arrays of lambdas. Others cover load change marks, closing the editor or player, and the context menu. Each test asserts a few fields on its own: a Fields() helper that joins time, size, bit rate and title, Names(), selection(), moveSource(), and the last message compared against test::Question or test::Refusal. The tests are correct but verbose, and they overlap. The same Load, select, Reorder, answer sequence appears again and again with different expectations.

What these cases have in common is a short sequence of user actions followed by an observable state. So I want one test where each row is a song count, a script string and an expected state string. In the script, a digit selects that index and '-' selects -1. Letters come from a map of chars to actions: R Reorder, D Delete, O and F open (left to be cancelled), L and U make the list or M3U, N NewList, X DropFiles with nothing, c queues a Cancel answer, t and T close the tag editor in list or single mode, p and P close the player in single or sequence mode, g deletes the first song's file on disk, and s rewrites b.mp3 to 4 seconds. The state joins Names(), the selection, a '*' when movePending(), timeText(), totalTimeText() and the last message text, or nothing. A map plus a structured-binding loop keeps each case to one line, and streaming the script into the failure makes a broken row easy to find. Extending the existing Reorder struct table would not scale, because its columns fit only one command.

The edge cases carry the value. Moves in both directions and onto the same index should give the right order. Cancelling leaves "abcd" with the target still selected. With zero or one song, or nothing selected, Reorder refuses. A move ended by O, F, L or U leaves the waiting message as the last message. N empties the list. Deselecting with '-' ends the move, and deleting the source ends it too. After X, p and a cancel the move still asks "2番目を1番目に移動しますか？". Delete must subtract the length measured now ("0：56" once b is shortened), must refuse with the mp3 text when the file is gone, and must refuse on no selection or an empty list. For closing, t and P clear the selection, p keeps it, and T reruns a pending move. The rows depend on Load resetting prompts and the table each time, and on an empty answers queue meaning Ok, so I need to confirm both. I also need to confirm that timeText and the message texts compare directly against these literals in the encoding they return, since the old code wrapped them in CpText.

The unmeasurable-title text and TakeListChange do not fit the state line, so they go in a small second test. Removing the first song's file and selecting it shows "ファイル情報を取得できませんでした". Selecting alone marks no change. Deleting index 2 marks 2. A swap in each direction marks 0. Fields() can then go, since nothing else in the file uses it.

The opening test I only tighten. The open() description drops its spaces, and the two firstPage checks collapse into one sum against 2 * (hyouzi != shift), while still checking that settings.hyouzi is unchanged.

Some old checks have no row in the new form. These are moveSource() after ending commands, EditTag, PlayOne, PlayInSequence and EditThroughList keeping a pending move, the successful OpenFolder and OpenFiles change marks, and WantsContextMenu with ManualPath. I need to check where those are covered, or decide they are covered elsewhere, before I drop them here. Finally, the map needs <map> included.